The headless status scan has to impersonate the whole monitoring window just to read each enclosure's status. It implements a dozen window callbacks as do-nothing stubs (pop-ups, selection, menus, information panel, rescan, poll timer) and also a prompt that always answers No. Only the per-device status text and code are actually used. The scan should get each enclosure's status from the initial poll without faking window behaviour or answering prompts. The reported status codes and texts must stay as they are, and nothing should be written to a status list or continue a scan.

Today `scanStatus` builds a `StatusCells` object that derives from `PollHost`. Its only real job is `setStatusCell`, which stores text and code into a fixed array of `kMaxDevices` cells after a bounds check. Every other override is a stub: `selectedHost` and `selectedTarget` return -1, `isInformationPageShowing` and `isContinueScanChecked` return false, and `statusListCell` returns an empty string. Alongside it, `Discard` swallows log entries and mail and also implements `Prompt`, answering `PromptAnswer::No` to anything. The `Poller` receives `discard` three times, once each as log sink, mail sink and prompt, plus the cells object. After `runInitialPoll`, the loop reads `cells.cells[i]` to fill each enclosure report.

The poller is being reshaped so it no longer drives a window or asks questions. Its constructor drops the prompt and the host. In their place it takes a narrow queries interface, which keeps only `statusListCell` and a `continueScanOnBadSector` question, and it reports status through a `statusUpdated` signal carrying index, text and code. This file has to follow that shape. Otherwise it keeps carrying stubs for an interface that no longer exists.

I will replace `StatusCells` with a small `NoList` that implements only those two queries. `statusListCell` keeps returning an empty string. `continueScanOnBadSector` returns false, the same answer `isContinueScanChecked` gave before, so no scan is continued from here. `Discard` loses its `Prompt` base and the `ask` override, and the prompt include goes with it. The cell storage becomes a local `std::array` of a plain `Cell` struct. A lambda connected to `Poller::statusUpdated` writes into it, with the same `index >= 0 && index < kMaxDevices` guard as before. I prefer the signal to a leftover host object, because the scan only wants the status values and the window-side calls stop being its business. Everything runs on one thread with no event loop, so the connection is direct and the array is filled by the time `runInitialPoll` returns.

One ordering point needs care. The array is declared after the poller, so it is destroyed first. The lambda holds it by reference, which is only sound if the poller emits nothing while it is destroyed. I should check `Poller`'s destructor, or simply declare the array before the poller. The bounds check still matters, because a stray index must not write past the array. Entries the poll never touches keep their default: empty text and `status::kOk`. The rest of the settings setup stays as it is: `errorPopup` and `enableMailNotify` are off and `saveLogHours` is 0.

A test should run `scanStatus` against a simulated transport and pin down two things. Each enclosure's report carries the code and text that the initial poll emitted for its index. An enclosure the poll never reports defaults to ok with empty text. It is also worth checking that nothing reaches the log or mail sinks through `Discard`.